Several assertions in the program matcher tests are hard to read and, when they fail, say little about what went wrong. Some compare whole tuples of unrelated values, so a failure prints a wall of values. Others fold two checks into one boolean, so a failure reports only "false". One helper sets two fields with a comma expression. I want each fact checked on its own, with a short note where the intent is not obvious. A failure should then point straight at the wrong value, and each test should read as a list of plain expectations. What the tests cover must not change.

The program matcher tests pack many checks into single assertions. FindProgramByName results are compared as a tuple against (0, -1). MatchAge for two birth dates is compared as a tuple against (1, 65). The loader test puts eleven values into one EXPECT_EQ over std::tuple: row fields such as ProCond, ProFlg, ProEng and ProAGH, plus detail fields such as ProData, ProPict, ProScal, ProFN and ProPrg. In the supplied multi-meridian test, EXPECT_TRUE checks required together with a count of the coded positions being 24. The program helper also assigns ProName and Rows in one statement joined by a comma operator. That compiles and works, but it reads like a slip.

The cost shows up when something fails. A tuple mismatch prints both whole tuples, and I have to hunt for which element differs. That is worse with mixed types like QByteArray and doubles, whose printed forms may not be helpful. The && form is worse again: it only reports that the expression was false, and I cannot tell whether no row was required or whether some position went unused. The same pattern runs through the other test files I'm touching: LZH decode, skin packer, print options, multi-meridian lookup and the calibration run. I want the style to be consistent across all of them.

I could keep the tuples and add streamed context, but the tuple still hides which field broke. I'll split each one into separate EXPECT_EQ or EXPECT_TRUE calls, one per fact. Booleans like ProFlg and ProScal become EXPECT_TRUE instead of being compared against true. The count becomes EXPECT_EQ against 24, so a failure prints the actual count. The old inline comments turn into streamed messages on the assertion they explain: "ProPrg4 is a column the table lacks" goes on the ProPrg[3] check. For the coverage test I'll stream "some row is required" and "every position is used". In the helper, the comma expression becomes two statements.

The semantics have to stay the same. The old && in EXPECT_TRUE short-circuited, but both operands were pure reads, so evaluating both separately changes nothing. EXPECT_EQ on rows[0].ProEng against 27.5 and ProAGH against 60.0 stays an exact comparison, the same as the tuple did. The values are exact literals read back, so I won't switch to EXPECT_DOUBLE_EQ. Comparing ProCond, ProData and ProFN against string literals should work as it did inside the tuple, since QString compares with const char*. I still need to check that it compiles cleanly without the tuple's conversions. ProPrg[3] compared with "" keeps the old meaning of an empty string for a column the table lacks.

One subtle point: the tuple assertions evaluated everything before comparing. Split assertions are still EXPECT rather than ASSERT, so every check still runs after an earlier one fails, and coverage doesn't drop. The ASSERT_TRUE on LoadProgramDetail stays as it is, since the detail fields are meaningless without it. In the other files, the calibration test's success branch can become an if/else with a message for each case. Elsewhere the && pairs are split the same way.

Tests should keep pinning exactly the same values as before: name lookup ignoring case and surrounding spaces; ages 1 and 65 and the zero cases; every loaded row and detail field; and full use of the 24 positions. A run should stay green, and a deliberately broken value should now fail with a message that names the single field involved.